Today the language for a message database comes only from the environment: LC_ALL, LC_MESSAGES and LANG, then LANGUAGE. A program cannot pass a language list of its own, for instance from its own settings or a command-line option. It should be able to name languages in LANGUAGE's `:` form and have them used in place of the environment. The diagnostic notes should also say where the chosen languages came from, so a wrong translation can be traced.

Right now `choose()` takes no arguments. It finds the message locale with `first_set` over LC_ALL, LC_MESSAGES and LANG, gives up when that is unset, C or POSIX, and otherwise reads LANGUAGE if set, else the locale. It then walks the `:` list with `split_list`. A C or POSIX entry stops the walk, a name that fails `is_safe` is skipped with a note, and every accepted name contributes its `forms` through `add_unique`. The notes name the source variable, but none of them says which list was actually used.

I'll give `choose` an optional `const char* languages`, defaulting to null so existing callers keep working. When it is non-null it is the only input and the environment is not consulted at all. So a program list of "de" applies even when LC_ALL is C. I'll move the list walk into a helper in an anonymous namespace, with a `from` label, so the program's list and the environment list share the same stop and skip rules instead of repeating them. Both paths begin with a note saying where the languages came from, and the header comment will state that the first note does this.

The message database constructor needs an overload that passes languages through, with the two-argument form delegating to it. Tests should check several things: a program list overrides the environment even when the locale is C; a "C" entry inside the program list ends it; unsafe names are skipped with notes naming "the program's list"; an empty string probably yields no folders; the null default behaves exactly as before, apart from the new first note.